The bench client can only check replies that have the same shape as the block it sent: two channels in, two channels out, either unchanged or halved. It cannot test a host2 target whose plug-in writes more output channels than it reads, such as a sixteen-output instrument. That leaves the wider channel layouts and per-target plug-ins untested. The client should be able to say how many channels a target's reply carries and check each one's exact expected samples.

Today expectedReply knows three cases. For same it returns the block, for any it returns an empty vector, and otherwise it halves every float of the input. replyMatches then requires the reply to be exactly block.size() bytes long, so a reply with more channels than the input is rejected before its contents are compared. The block's size is the wrong yardstick once outputs can differ from inputs. The cause is that the reply length is derived from the request instead of from the target's declared layout.

I'll give expectedReply an outputs count and add a levels expectation. The input has two channels, so the frame count is the input float count divided by 2. For each output channel c the level test plug-in produces (c+1)/100, plus the input for the first two channels. The sum follows the program's order, constant first and input added second, though the check compares bytes with memcmp and floating-point addition of two values gives the same bits in either order. half keeps its old behaviour. replyMatches takes the expected reply byte count from the caller, presumably the new replyBytes on BlockSet, in place of the block. It also checks expected.size() so that a computed expectation of the wrong length can never pass.

Outside this function, the target parsing has to accept expect, outputs, plugin and records. prepareHost has to send outputs with the load. version2Channels has to check the reply's channel count against outputs. A test should use outputs=16 with levels and verify that channels beyond the second carry only their constant, and that a reply of the old two-channel size is refused.